Passing a static array, or an open array parameter, where a dynamic-array parameter is expected is rejected with a type error. Both should be accepted when element types match. A static array argument must behave as a value: the callee gets its own copy and cannot change the caller's array.

In tryConvert, the case where the target is a dynamic array accepts an empty-array constant, a set constructor, or a source that is itself a DynArray with the same element type, which it just retypes. Anything else returns nullptr, so a static Array or an OpenArray argument fails. OpenArray with matching elements can be retyped the same way, because open arrays are already references into existing storage. A static array is different. Dynamic arrays are shared, so simply retyping a static array would let the callee write through to the caller's value. So I only allow this when to->arrayParam is set. For that case I build a Conv node with a CopyArray op, the element count from high - low + 1 in imm, and depth one deeper than the source.

The code generator or evaluator still needs to handle Conv::CopyArray by allocating and filling a fresh dynamic array. That probably lives elsewhere and needs checking. Tests should confirm the callee's writes do not reach the caller's static array, that arrays with nonzero low bounds copy the right length, that mismatched element types are still rejected, and that a plain assignment of a static array to a dynamic variable is still refused.